The save-data round-trip test fills the settings with random values but leaves the options box's slots at their defaults. A save or load bug in the music and sound volumes, speed or button mode would go unnoticed. The test should randomise those slots too, within each setting's valid range.

The SaveData fixture seeds app_.m_Settings from an rng before saving and reloading. Today it stops at slot 12, so slots 13 to 16 keep their defaults. A round trip that swapped, dropped or truncated one of them could still pass, because default equals default. The replay code now reads the button mode through a shared settings constant (kSettingButtonMode) instead of its own local 16. That makes slot 16 worth covering in the save format as well.

I'll give each slot a value inside the range its options row can actually hold, not arbitrary ints. Volumes in 13 and 14 are 0 to 10, speed in 15 is 0 to 5, and the button mode in 16 is 0 or 1. An out-of-range value might be clamped on load and fail the test for the wrong reason. I'll add a short comment saying these are the options rows' values. The test should pin down that every one of these slots survives the round trip exactly. It's worth checking whether the loader clamps any of them.